After a new item group is added in the groups window, the main window's group chooser should show it straight away. Today the groups window does this by reaching into the main window's data control, so the two windows are tightly coupled. The group lookup helper and its message also live here, though other code needs them against a plain database.

In `GroupsWindow::AddGroup`, once the table is created, the code looks up `Form1` with `loadedForm` and refreshes its `Adodc5` control if it is open. That makes the groups window know how the main window is built. The main window already reacts to changed tables in `tablesChanged`. So I'll have it refresh `Adodc5` itself when "qqq" changes, guarded by `isOpen`, which is the same check as before. I can then drop the reach-in here. I should check that adding a group really reports "qqq" as changed, or the chooser stops updating. That is also what a test should pin down: add a group and see the chooser list it without reopening the window.

`groupListed` and `kUnknownGroupMessage` move to the stock-posting module, which now lives under ledger. There `groupListed` takes a `Database&` rather than an `Application&`. Callers here that used the old signature need a look and must pass the database from `kDatabasePath`. `groupNameProblem` stays where it is.